When a window's exact sum lies very close to the threshold, BoundPieces still tries the top-level pieces before walking further. Close to the threshold those pieces essentially never decide, so that attempt is wasted time. Such windows should go straight to the deeper walk.

Today BoundPieces first checks whether the exact total decides against the whole allowance, allowance(0). If it does not, it always calls TopPieces, and only when that fails does it continue the walk. The roundings in the walk drift one way by a share of the allowance the scene sets. So when the exact total sits within a small fraction of that allowance of the threshold, TopPieces cannot settle the window and only costs a pass. The comment on kTopPiecesFrom records that, on photographs and parts with 32- to 128-pixel templates, the top pieces never decided within a tenth of the allowance, and started to decide somewhere between a tenth and a third.

I store allowance(0) as whole and reuse it. I gate TopPieces on |total − limit| ≥ 0.1·whole, which I name kTopPiecesFrom. I keep the cut at a tenth, the cautious end, so no window TopPieces could decide is sent on. This gate only saves work; results must not change. A test should check that lo and hi match exactly for windows just inside and just outside the band.